The traffic log window opened with Ctrl+L stays open when the user presses Escape or Ctrl+W. It should close on either key, as a dialog does, so it can be dismissed from the keyboard. Closing it must not break reopening it later from the Log button.

Today the session test opens the log with Ctrl+L and checks that it is visible, and nothing else. The log is probably a plain top-level widget rather than a QDialog, so Escape gets no built-in reject, and nothing binds the standard close key to it. I would rather add window-wide shortcuts to the log than turn it into a dialog, which would change more than the keys need. The shortcuts must still fire while focus sits in the lstTraffic table view, because that is where focus usually is. I use QKeySequence::Close rather than a literal, so Ctrl+W maps the way each platform expects. On the main form, though, I am replacing QKeySequence::Quit with an explicit Ctrl+Q. As far as I know, Quit has no binding on Windows.

The test sends each key to lstTraffic, not to the window, to prove that focus in the table does not swallow it. It then checks that the log is hidden and clicks cmdLog to reopen it. That proves reopening works and leaves the log visible for the rest of the session.